The damaged-archive test only checks file data that starts at the beginning of the block table, deep inside the tables. A file whose data begins on the tables' very last byte is never exercised. An off-by-one in the overlap check could slip through. That edge case must be refused too.

Today the "data wholly inside the block table" case in DamagedTablesAreRefused points entry 2's data_offset at good.block_table_offset() and expects "file data overlaps the tables". Any reasonable overlap check rejects that, including one whose bound comparison is off by one. So the case doesn't tell a correct check from one that lets a single overlapping byte through. The interesting spot is the boundary. Judging by the trailer case, metadata_size is probably where the tables end, so metadata_size - 1 is the last table byte. Data starting there overlaps by exactly one byte and must still be refused.

Rather than add a second row, I'll retarget the existing one to metadata_size - 1 and rename it to match. The deep-overlap case adds nothing the boundary case doesn't also demand. The expected message stays "file data overlaps the tables". I still need to check that the validator's comparison actually treats that byte as inside the tables. If it uses the wrong inequality, it needs fixing along with this test.